Each timing tool that measures Dravolin.exe repeats the same setup. It keeps its own copy of the --program= folder choice, resets the settings, and builds a scratch installation with Dravolin.exe and dv.bin. It then starts the program, waits for the news window, and at the end terminates it and deletes the settings. This duplication lets the tools drift apart, and each new tool has to copy it again. The --program= option and the per-round setup should be shared so that every timing tool behaves the same way.

Today the notes timing tool keeps a file-local g_programFolder and a ProgramFolder() helper that falls back to DRAVOLIN_DIR. Its Round calls e2e::ResetSettings(false) and then builds an e2e::Installation. It starts a testkit::ChildProcess, waits with WaitForNewsWindow, and at the end calls Terminate, Wait(5000) and DeleteAllSettings itself. An early return inside Round therefore skips that cleanup. I am moving the option and the round's lifetime into the shared e2e code. RunDravolinTiming wraps testkit::RunTimingRounds, takes "program" itself, and passes any other option on to the tool's handler, or refuses it when that handler is empty. MeasuredProgramFolder returns the chosen folder as a Windows path.

MeasuredRound is an RAII object, so every return path ends the program and removes the settings. Ordering is the delicate part. The settings have to be reset before the installation is built, so ResetSettings goes into the install member's initializer through a comma expression. In the destructor the program has to stop before the settings are deleted, which is why program_ is reset explicitly first. The ChildProcess destructor probably terminates the process, but that needs a check. Start reports "no installation" or "no news window" as the tool used to. process() returns 0 before Start, which is what the dialog wait can call. The notes tool then swaps its own setup for MeasuredRound and testkit::PrintStep, and other timing tools should move over too. A run with --program= pointing at an earlier build should show the figures taken from that folder.